remove-each gets slow on large series. Each element the body marks for removal is cut out at once, so the rest of the series moves every time, and the cost grows with the square of the length. It should scale with the series instead. The observable result must stay the same. The final series must hold exactly the elements the body did not mark, and the result value must be unchanged. The series must also be left correct when the loop ends early through break, continue, return, exit or throw, when the body itself changes the series, and for hash!, image! and owned series.

Today remove_each steps through the series with step_once and evaluates the body. After each evaluation it calls remove_each_next with the result in base. That moves the position back by n, clamped at zero, pushes the series and calls actions::remove with a part of n. Every removal shifts the whole tail of the buffer, so a body that keeps most of a long series still costs one tail move per removed item. That is quadratic.

My plan is to hold the decided removals back as runs of start and count, recorded at head_index minus n and clamped at zero. A run that begins where the previous one ends is merged into it. The runs are cut out together by a series routine, series::rs_remove_runs, which also reports how many removed elements lay before the current index, so the iteration position can be moved back by that amount. While removals are pending the position is not moved back, so the body goes on seeing the series as it was. A test should pin that down, because it differs from the old one-by-one behaviour. I'll keep this state in a small local class, pending_removals, that owns a copy of the series cell.

Not every series can be batched. An owned series has to tell its owner of each removal as it happens, and an image is not cut into runs. For those, deferred_q returns false and the old guarded remove_each_next path stays. It calls apply first, which only refreshes the remembered length and unit when no runs are pending. The body can also change the series under me, and then the stored positions could drift. So after each body evaluation, follow compares the absolute length and the buffer's unit with the values remembered at the last cut. If either has changed, it applies the pending runs at once. A change that keeps both the length and the unit leaves the positions valid, so it does not trigger a cut.

Every way out of the loop has to cut first. A break falls out of the loop to apply(state). A continue calls follow and then goes on, since the body's result is not taken. A PASS, meaning return, exit or throw, has already unwound past the loop frame, and the stack top may then lie below state. In that case I call apply(nullptr) and work from the loop's own copy of the series cell. A C++ exception is handled the same way by a catch-all that applies and rethrows. A hash! reindexes when the runs are cut, and that allocates, so the copy is held by a collector::root_cell while the runs are removed.

A few small things change alongside. The triple save and restore of top_slot, arguments and ctop in pick_element and remove_each_next becomes stack::tops() and stack::restore_tops. The actions header now comes from datatypes. truthy now delegates to logic::truthy. I still need to check that series::run_t, rs_remove_runs, owned_q, rs_abs_length_q and buffer_of exist with the semantics I'm assuming.

Tests should compare the final series against the old removal results on blocks, strings, binaries and a hash!. They should cover n greater than one, both adjacent and scattered removals, and hash lookups still working afterwards. Other cases to cover are a break or throw partway through, where earlier marked items must already be gone, and a return out of a function around the loop. Bodies that append to or remove from the series during the loop are needed too, along with one that widens a string's unit. Image and owned series should behave exactly as before. Finally, a large series with many removals should finish in time that clearly grows linearly.